Each writer that deflates decides for itself what to do when the job gives it no deflater, and the PDF and TIFF writers each repeat the same fallback. Every writer made without a job deflater should get one by the same rule, set in one place.

Today PdfWriter and LibtiffWriter each check whether encoding.deflater is null and make their own StripDeflater if it is. The header comment names only PNG and PDF as sharing the job's deflater, which no longer matches. Any other deflating writer would need the same check, and one that forgets it would hold a null deflater. I will have MakeWriter take Encoding by value and fill in a fresh StripDeflater when none is given. Then the writers just copy encoding.deflater. Writers built some other way than through MakeWriter still need a look.

While I am in StripDeflater, Drain and Work repeat the same steps to take and compress a waiting strip. Only Work counts the strip in busy_, so I will move those steps into one CompressNext that counts the strip in both cases. Anything that reads busy_ probably needs a look. A test should check that a writer made with a null deflater still writes the same bytes, and that a job deflater passed in is the one actually used.